Several masterdata and runtime sources each carry their own private copies of the same small helpers. There is ASCII upper-casing, space trimming, padding text to the search width, and returning a table to a noted record or to past-the-end. The list of formula slot field names (AGG, QTY, BIG, FAST, SLOW, ADJUST, FEED) is also repeated in several places, along with a literal count of seven. When one copy changes the others drift out of step. The CLI's mark and unmark of a code record also keeps its own "already marked" check. These should each live in one place and be shared.

Right now the code-table file defines `codeUpper` and `codeTrim` publicly, and `upper`/`trim` wrappers inside its anonymous namespace. It also has a `keepPosition` helper that either goes to the noted record or does `goBottom` then `skip(1)` to land past the end. `CODCHK` uses that helper after its probing `seek`. `CodeEditor::cancel` does the same thing inline, keyed on `m_recNo` being zero. The picker file has its own `padded`, `placePastEnd` and `placeAt`. The runtime file that builds unique keys and searches tables has `upperAscii`, `trimmed` and yet another inline restore. The bodies are the same in every file, so they can be folded together without changing behaviour.

I'm moving trimming and upper-casing to a shared text header, and I want one place-restore operation on the table itself, called with a record number and an end flag as `goPlace`. Putting the restore on the table suits it better than a free helper in one module, because every caller already holds an `xbase::Table*`. For `cancel`, the old test "`m_recNo` is zero means past the end" becomes the pair `{m_recNo, m_recNo == 0}`, which keeps the same meaning. I still need to confirm that `goPlace` really does `goBottom` plus `skip(1)` when the flag is set and `goTo` otherwise. Picker padding becomes `fixedWidth(text, kSearchTextWidth)`. That must truncate and then space-fill exactly as `substr` plus `resize` did, or stored search text will change width.

The slot field names now exist in three copies. Two contain all seven names, and the GUI has a six-name list without AGG. I'll define the list once in this file as `kFormulaSlotFields`, with `kFormulaSlotFieldCount`, declared in a header the other modules can include. The GUI derives its list from the shared array starting after the first entry, which is AGG. That keeps the order QTY through FEED. The CLI's `parts.size() != 7` check and its loop bound use the count instead of the literal. `editedFields` for table 3 keeps the same order of names for each slot.

For marking, the CLI currently compares `currentTable()->deleted()` against the request, prints its own messages, and then calls `CDELETE`. I'll add `markCodeAsAsked(bool)` here. It hands the current table and `CDELETE` to a general `markAsAsked` that returns a `MarkOutcome`, and the CLI reports through `markStatus`. I still need to check that `markStatus` keeps the "already marked deleted" and "not marked deleted" wording and the exit codes 0 and 1.

Tests should cover these. Trim should collapse an all-space string to empty. Upper-casing should change only a–z and leave CP874 bytes untouched. `fixedWidth` should truncate and pad to `kSearchTextWidth`. A failed seek in `CODCHK` and in picker `filter` should put the table back on the noted record, or past the end when it started at eof. Cancelling a new record should leave the table at eof. The CLI slot parser should still reject anything other than seven comma-separated parts. Marking an already-marked code should still fail with exit status 1.